When a command is invoked, the work queued to start it keeps an extra reference to the dispatcher and its own copy of the executor until the queued handler goes away. The handler should carry only what it needs, and hand its dispatcher reference to the running call, so that the dispatcher's lifetime follows the call itself.

Today the invoke handler copies `dispatcher->state.executor` into a local before posting. It captures that copy in the posted lambda, next to `dispatcher`, `row` and the moved `call`. Inside, it calls `co_spawn` on the captured executor and passes `dispatcher` to `run_call` by copy. So while the task waits in the queue, it holds a separate executor object. After spawning, the lambda still owns one more shared reference to the dispatcher, which lasts until the handler is destroyed. Both are redundant: the dispatcher already owns the executor, and the lambda is `mutable`, so its `dispatcher` can be given away.

I will post directly to `dispatcher->state.executor`. Inside the handler I will read the executor from the dispatcher before moving `dispatcher` into `run_call`. That order matters: `co_spawn`'s arguments are evaluated in an unspecified order, so reading the executor after the move, or in the same call expression as the move, could dereference a moved-from pointer. The "returns before any work runs" comment still holds, because the work is still posted. A test should check two things. First, the invoke call returns before the command body starts. Second, after the command finishes, no reference to the dispatcher is left behind from the spawn path.